When a job runs with a height map, resuming it part-way is not reliable. The approach the resume sends before the first resumed line goes to the program's flat Z instead of following the measured surface. That means the plunge can land too high or too deep at the resume point. A tool length offset line (G43.1 with a Z word) in that approach must also stay exactly as written, not be moved by the map. I want a resumed job to cut at the same depth above the surface as an uninterrupted one. A dry run with the map should check every levelled piece while still reporting the program's own line count.

Today the height-map stage rewrites each program line as it is sent: a line becomes several short pieces, each with its Z shifted by the map at its end point. A resume works differently. The client builds a preamble that restores the modes and position of the resumed line, and that preamble goes out before any program line reaches the stage. So the preamble's moves, including the Z plunge to cutting depth, are sent untouched. On a warped plate the first cut after a resume therefore starts at the wrong height, and only the lines after it are corrected.

I want the stage to be able to rewrite the preamble the same way it rewrites lines. The stage interface already lets a stage add to the resume options through `forResume`. I'll add a second virtual hook, called after `prepare` for a resume, that takes the preamble as a vector with one entry per line sent. Its default does nothing, so other stages are unaffected. The client's resume path still needs a look, because it has to call this hook. I won't feed the preamble through `atLine`. That call is tied to program line indices and to the check counters, and preamble lines are not program lines.

In the height-map stage the override copies the job's leveller instead of using it directly. The copy follows the preamble's modes and position without disturbing the state the real leveller carries into the resumed lines. Each preamble line is levelled. If levelling refuses a line, the line goes out as it was. The leveller can return several pieces joined by newlines, so I split its output so that each piece becomes its own entry and the one-entry-per-line contract holds.

There is one edge case. `forResume` may add a measured tool length offset, which is a G43.1 with a Z word. Right now the leveller sees any axis word and treats the line as a move, so it would shift that Z by the map, which is wrong. I'll flag code 431 alongside the existing non-modal cases and return the line unchanged when it is set. The leveller's unit test gets a matching expectation that G43.1 Z12.5 passes through as is.

For the machine test, the existing probe test already has a loop that tracks G0/G1 mode and position and checks each feed move against `surfaceWorkZ` plus the depth. I'll move that loop into a helper that takes the depth and optionally reports the deepest expected Z. I'll also add a helper that builds an exact map from the plate's own heights on a grid, so this test doesn't need to probe. The new test loads a small rectangle cut at Z-0.3 and sets the exact map on a 5 by 5 grid over 0 to 40.

The dry run must complete with no errors and report 8 lines checked, which is the program's line count. The recorded lines, however, must contain more than 20 G1 lines, which shows the pieces themselves were checked. After the machine is ready, I clear the record and resume from line index 5, the second cut. The recorded job must then put every feed move, the approach included, at -0.3 above the surface, with no G2 or G3, and at least 14 cuts.